When the report command opens the print preview for a positions-assignment voucher, it is hard to read. The window is titled only with the generic report title, it does not size itself to the form, and the page is not zoomed to fit. The operator wants the preview to show which report and which voucher it holds. It should open over the form that asked for it, fill most of that form's size, and show the page as wide as the preview.

Right now ImprimeReporte builds a QPrintPreviewDialog, sets its object name, and gives it `title` as the caption. It does not set a size or position and leaves the default zoom mode. So the preview shows up wherever the toolkit puts it, and the caption cannot tell one voucher from another. The heading builder already assembles "TC SUCURSAL-NUMERO-LETRA" for the details line. I plan to give report::Heading a caption that falls back to the title when empty, and fill it with the title plus " - Comprobante " and that voucher text. Every aggregate initialisation of Heading then needs its extra field, the test list definition included. To size the dialog, I take 90% of the opening window's frame size, grow it to at least 800×600, and bound it by the screen's available area. The opener lookup and the centring helper live privately in KumozenProgreso, so I move them into a shared WindowPlacement header rather than copy them. For zoom I trigger the dialog's own "fitWidthAction" by object name, if it exists, instead of digging out the preview widget.

The test pins this down. It shows the form and waits until it is active, because the opener lookup depends on the active window. Inside the modal hook it checks the exact caption, width and height of at least 8/10 of the form's frame, centres within 2 pixels by Manhattan distance, and the FitToWidth zoom mode on the QPrintPreviewWidget.